Two problems with the single-instance socket. When the private instance folder in the cache (used when there is no runtime folder) is restored from a backup with a looser mode, the app gives up on it rather than using it. And if a temp-file cleaner deletes the socket file while the primary is running, later launches can no longer forward their URLs to it. Both should recover on their own.

Today `instance_place_in` without a runtime dir creates `cache_dir/vistrope-instance` and passes it to `private_directory`. That returns nothing when the folder's mode is too open, so a folder we own but whose mode loosened, e.g. after a restore, makes the whole lookup fail. I plan to `lstat` the folder first. If it is a real directory owned by `getuid()` with any group or other bits set, I `chmod` it to 0700 and then let `private_directory` decide as before. Using `lstat` means a symlink or a foreign owner is never touched. The test loosens the folder to owner_all plus group read/exec, checks the lookup succeeds again, and checks the mode ends up as owner_all only.

`keep_listening` currently returns as soon as the server is listening, so a socket file removed underneath a running server is never noticed. I want it to also check that `m_socket` is still a socket file. If the file is gone, it closes the server, re-resolves the path through the stored `InstancePlace` (its folder may be gone too, so I keep `m_place` as a member), listens again and logs why. The test removes the socket, waits for it to reappear, and checks that a second forward arrives.